The skin-import test that runs every import group against a two-sided package is one long test body. It holds the expected table for each group, the loop and every check inline. The table is also matched to the groups only by count, so a row could be listed under the wrong group name, or in the wrong order, without the test saying so. I want the per-group expectations checked against the real list of import groups, name by name and in order. I also want the table and the per-group checking to be usable on their own, so other tests can reuse them.

Right now EveryGroupTakesItsKeysAndImagesAndNothingElse builds a local vector of TGroupCase rows and asserts that its size equals kImportGroupCount. It then loops over the rows. For each row it loads a fresh 'd' SidePackage, reads its ini, sets the 's' package as the source, and runs the import for that one group. After that it checks every image key, the replaced sections, the copied keys, the BUTTON7 caption-button special case, and that skin.ini's bytes are unchanged. All of this sits inside one TEST body.

The weakness is the size check. It only proves the table has one row per group. A row that names a group slightly differently from kImportGroups, or rows written in a different order, would still pass that check. A misspelt name would probably just run an import that does nothing for that group and then fail in confusing ways. A reordered table would hide which group has lost its expectations. The row order is meant to follow the groups' order, so I want the test to enforce that directly. I will compare each row's group against kImportGroups[i] with EXPECT_STREQ, after the size assertion so the indexing stays in bounds. That assumes kImportGroups is an indexable table of C strings, which is worth a quick check where it is declared.

I also want to pull the pieces apart. The table becomes a free function, GroupCases(), that returns the vector, with a comment saying its rows follow the groups' order. The body of the loop becomes CheckGroup(c, source), which imports one group into a fresh destination and runs all the checks. That way a later test, such as one running groups in combination or against other packages, can reuse both without copying the table or the checks. I could turn the test into a parameterized suite over the cases. But that adds gtest machinery and splits the order check away from the table, and a plain helper is the smaller step.

One detail needs care once the checks move into a helper. ASSERT_TRUE inside CheckGroup returns from CheckGroup, not from the TEST, because gtest's fatal assertions return from the current function. CheckGroup returns void, so that compiles. A failed FindIni or SetSource will skip the rest of that group and move on to the next group. That is acceptable and arguably nicer than stopping everything. SCOPED_TRACE(c.group) stays at the top of the helper, so every failure is still labelled with its group.

The checks themselves keep the same meaning. For each key in kImageKeys, the side is 's' if the group takes that key and 'd' otherwise. The ini value and the member bytes must match MemberOf for that side, and a taken destination member must be gone. Sections named in the row keep a "Mark" of "s", except BUTTON0, which must have none. The copied keys must read back their stated values. BUTTON7 and d_b7.bmp must disappear only for "Caption-Button". The source package is still built once and passed in by const reference.

After the rework, the test should still pin down three things. The table has exactly kImportGroupCount rows. Each row's group equals kImportGroups at the same index. Every group run on its own takes its own keys and images and leaves everything else in the destination untouched. Nothing outside this test file should need to change for this.